On the quotations screen, nothing checks what a quotation shows when another user gives its client a new code while the quotations are open. Reaching that quotation with the navigator's arrows should show the client's name under its new code, with client details enabled. A quotation naming a code no client has should show no name. Without a test, this could break unnoticed.

The quotations tests already cover a retyped client being checked again when the quotation is written. They also cover a client with no name keeping its client on every way out of the record. Moving between records after another user recodes a client is not covered. The same gap is being closed across purchase orders, invoices, loan schedules and invoice templates, using a shared helper, ClientCodeGone::RunMovedTo. I want quotations covered in the same way so that every screen with a client box is held to one rule. That is why I am writing one more test that calls the shared runner, not a screen-specific test.

For the setup I make three quotations, one for each of three codes. SUPP1 (Pipe Supplies) is a control that stays put, ACME1 (Acme & Sons) is the one recoded, and GONE names no client. The quotations screen has no list of its records here, so the only route is ClientCodeGone::Arrows(open()). The test should pin down three things: the recoded client's name appears under its new code, the details control is enabled while a client is named, and no name appears for GONE.